qxsim's command line mishandles file options. "--vcd --duration 1s" writes a file literally named "--duration" and silently drops the duration. Nothing stops --vcd or --html from naming the scenario file itself, which is then overwritten when the session ends, or from both naming the same file. A VCD or HTML file that cannot be written is reported on stderr, but the exit status still looks like success, so scripts miss it. Notebook notes taken from a scenario file can also send raw escape sequences to the terminal. All of these should be caught or reported plainly.

Every option that takes a value reads it through one lambda, value, which takes the next argument whatever it is. It has a "what" parameter that is never used. So "--vcd --duration 1s" uses "--duration" as the VCD path, and "1s" is then handled as a stray argument. I'll split the lambda in two. The plain value refuses a next argument that begins with "--", which covers --duration, --speed, --frames and --bus-speed. For --scenario, --vcd and --html, a separate file_value refuses anything that begins with '-'. A file name starting with a dash is much more likely one of the daemon's own options than a real file, and anyone who truly has such a file can write ./-name. The "needs a file name" and "needs a time" messages then do the reporting, with no new wording.

The second problem is overwriting. Output files are written in the exit hook, long after the scenario was read. If --vcd or --html names the scenario file, that file is destroyed. The check has to run once the scenario is resolved, and only when it is not built-in, since a built-in name is not a file. A plain string compare is not enough: "x.qxs", "./x.qxs", a symlink and a hard link can all name one file. So SameFile takes two cases. When both paths exist, it compares st_dev and st_ino from stat. When neither exists yet, it compares the paths with their folder resolved through realpath and the last part kept as given. When only one exists, they cannot be the same file. ResolvedPath falls back to the raw path if realpath fails. The same check also covers --vcd against --html, where usually neither file exists yet, so the folder comparison is the one that matters.

Third, a failed write in Finish only prints a message. The process still exits with the daemon's code, which says nothing about the files. The outputs module will set a failed flag in Finish for both the VCD and the HTML page, and it needs an accessor, SessionOutputsFailed, for this file to read. I'm replacing the PrintSummary exit hook with EndSession. It prints the summary first, then, if an output failed, flushes stdio and calls _exit with 2 passed through ExitCodeAfterLeakCheck. That helper probably lets a leak-check verdict still win over 2; I should confirm what it returns before relying on it. The hook has no way to return a new status, so ending the process there is the direct route.

Fourth, the scenario reporter prints "notebook: " followed by the raw note text, and that text comes from a user-supplied file. I'll wrap it in qxtools::Escaped. The raw text still goes to SessionOutputsOnScenario, because the timeline should keep what the scenario actually said. In the same spirit, the outputs file escapes the paths in its "could not write" and "cannot create" messages.

Other edge cases. An empty-string value still reaches the existing *v == '\0' check for files. A value like "-1" for --speed now gets through value, since it has only one dash, and is rejected by the range check as before. The overwrite checks run before StartSessionOutputs creates any file, so a rejected run leaves nothing behind.

Tests should cover these cases. "--vcd --duration 1s" fails with the file-name message. --vcd naming the scenario file, by the same path, by a ./ prefix, and by a symlink, fails and leaves the file unchanged. --vcd and --html given as "out" and "./out" are refused. An unwritable output path gives exit status 2 after the summary. A note containing an ESC byte is printed escaped.